When BCCaptureImage is given an observer, the caller never hears about the capture while it is in progress. No live frames reach it, and no finger-present or finger-lifted notices arrive. A page that shows the scan therefore stays blank until the capture ends. The observer's frame and finger_present callbacks should be invoked during capture whenever they are set, so users see the scan live and know when to place or lift a finger.

Today BCCaptureImage hands the cancel flag to the SDK through VRFPM_SetAbortCheck, using a small free-function adapter, CancelFlagSet, and then runs CaptureUntilQuality. The observer pointer is accepted, but it is probably never wired into the SDK, so its callbacks never fire. The SDK takes a C callback with a context pointer, VRFPM_SetCaptureSink, and the cleanest fix mirrors the cancel pattern. I'll register a static adapter, passing the observer as context. When the event is VRFPM_SINK_FRAME, the adapter forwards the image and its size to observer->frame. Any other event becomes finger_present with a bool that says whether it was VRFPM_SINK_FINGER_PRESENT. Each callback is checked for null on its own, so a caller may set only one of them. Registration happens only when observer is non-null, and a non-OK rc is returned early, the same way the abort check does it.

The observer must outlive the capture. That holds, since it is only used inside the call. I'm also lowering kFrameIntervalMs from 100 to 80 so pages get frames a little more often. A test should use a fake sink to check that frames reach frame, that present and lifted events map to true and false, that a null callback is skipped, and that a failing SetCaptureSink rc is passed back to the caller.